Several program-level test fixtures each define their own helper for finding a loaded window by name and for checking whether one is loaded. These helpers differ in small ways: one returns a null pointer, another throws out_of_range, another throws runtime_error, and one is named window instead of form. The goal is for every fixture built on the shared program harness to look windows up in one consistent way. Asking for a window that is not loaded should fail the test clearly, and there should be a plain yes/no check for whether a window is loaded.

In the condition-window test, the fixture has a private form helper. It loops over program->forms().list() and returns a gui::Form pointer, or nullptr when nothing matches. Callers then compare that pointer with nullptr or dereference it. Other fixtures repeat the same loop. ReopenTest has a form that returns a reference and throws out_of_range, plus an isLoaded. EveryTextTranslatedTest has its own isLoaded using std::any_of. PolicyProgramTest has window(), which throws runtime_error. These are four copies of one small idea, and they have three different failure behaviours. A test written against one fixture reads differently from one written against another.

I'm adding two members to ProgramHarness, which every one of these fixtures already inherits from. The first, form(std::string_view) const, returns a reference and throws out_of_range with "<name> is not loaded". The second, isLoaded(std::string_view) const, returns a bool. Both are built on program->forms().find(name), not a hand-written loop. I chose the throwing-reference version over the pointer version because a test that wants a window expects it to be there. An exception fails that test with the window's name in the message, and dereferencing a null pointer would just crash. A string_view parameter lets string literals pass straight through.

For this file, the local form helper goes away, and its callers have to change because the shape changes from pointer to reference. Checks that only ask whether something is present become isLoaded. These are the "stays open" and "closed by OK" assertions, the "it still runs" check for frmCountdown, and the pumpUntil predicates that wait for frmCountdown. Where the code takes hold of the countdown window after waiting for it, it now binds form("frmCountdown") directly as a reference, and the click calls take form(...) without a dereference.

One spot needs care. The first lookup of frmCondition is kept in a pointer and followed by ASSERT_NE against nullptr. That pointer is then used for the rest of the test. I'll write that one as program->forms().find("frmCondition"). That keeps the existing assertion and the pointer variable, and avoids an exception at a point where an ASSERT already reports the failure with context.

Beyond this file, ReopenTest loses both of its helpers, EveryTextTranslatedTest loses isLoaded, and PolicyProgramTest becomes an empty fixture, with its window() calls renamed to form(). The harness header needs <string_view>, and the source file needs <stdexcept>. While I'm in the policy test, its local dword() byte-packing helper can give way to registry.putDword for the two policy values. I should check that no other fixture still declares a form or isLoaded member. If one does, it would hide the harness version, possibly with different semantics, so I'll look for any that remain. I also need to confirm that forms().find accepts a string_view and matches by the same name() the loops compared against.

No new behaviour needs its own test. The existing tests are the check: they must pass as before, with open/closed assertions meaning the same thing through isLoaded, and lookups of a missing window failing with the "is not loaded" message, not a crash.